Converting a PDF into page images is slower than it needs to be. After each page, the renderer stops and does nothing until the window confirms it has taken that page. Only then does it start the next one, so any time the window spends handling a page is added straight onto the total.

Rendering should continue while the window handles a page, but only a few pages ahead. Pages must still reach the window in order. No page file should land under its final name before the window has taken the page before it. When the window goes away, rendering should stop soon and leave no stray files.

Today the page loop in Render runs Ghostscript's "pdfgetpage pdfshowpage" for one page. It checks the partial file with IsCompletePage, renames it to its final name from PageFileName, and then calls events.pageDone. That callback is a bool that blocks: the helper process prints "page N" and reads a line from standard input before returning. So rendering and the window's handling of a page never overlap. The handshake exists so the window sees pages in order and never finds a page file it was not told about. I want to keep that promise and still get the overlap.

The approach is to split the handshake. pageDone becomes a notification that the file is in place. A new callback, previousTaken(wait), reports whether the window has answered for the last page reported. It returns Yes, NotYet, or Gone. Rendered pages wait in a deque under their partial names. After each render I call a helper, place, which renames pages from the front of the deque as long as the previous page is taken. The rename failure path moves into place with the same error text, "Could not open the file %1", and Result::WriteFailed. I considered renaming each page immediately and only delaying the announcement. I rejected that because a window that quits would then leave files it never saw. I also considered a reader thread, but a non-blocking poll in the helper is enough.

The lookahead must be bounded. I cap it at MaxPagesAhead, which is 4. place waits whenever ready.size() reaches that cap, so a window that stops taking pages also stops the rendering soon. At the end of the loop I want the pages already rendered to be placed too, whether the loop finished normally or broke on a failure, because those pages are whole. That drain must not overwrite the earlier failure result, so I save result and restore it only if place(true) succeeds. If place itself fails (Gone or a rename error), I mark the run stopped and skip the drain. Whatever is still in the deque then gets its partial file removed before "runpdfend".

The helper process has to change to match. pageDone prints "page N" and sets an "awaited" flag. previousTaken polls stdin with a zero timeout when it should not block, and reads up to a newline. End of input, or an error other than EINTR, counts as Gone. After Render returns, the helper has to wait for the answer to the last page before it prints "outcome". If the window has gone by then, a run that would have been Succeeded becomes Cancelled. The protocol comment in the helper should say all this.

A test should show that the next page is rendered while the handler of the previous page is still running. It should also show that no page file appears under its final name before the handler has returned for the page before it. A cancel made inside the handler should leave only the pages that were reported, with no partial files left behind. The existing cancellation test, which expects only pages 1 and 2 on disk, should still pass.